A diagram window has no way to enlarge or shrink the diagram, so long or detailed designs are hard to read on a large screen and hard to see in full on a small one. The "Ansicht" menu should end with "Vergrößern", "Verkleinern" and "Originalgröße", with the usual Ctrl+Plus (also Ctrl+=), Ctrl+Minus and Ctrl+0 shortcuts. Ctrl with the mouse wheel should zoom too. Each window keeps its own zoom, and only the active window changes. Clicking and dragging must still hit the element under the pointer at any zoom.

TOutputCommands now builds the print preview and the two picture commands. It puts them after the design's own items in the "Datei" menu through addItem, so those items keep their places. There is no zoom anywhere. The zoom state and the wheel handling belong in the scroll area of each diagram window, TDiagramArea, so TForm1 needs a diagramArea() accessor. Its elementAt hit test must take the window's zoom into account.

The menu commands fit into TOutputCommands. It already acts on the active diagram window and adds its actions to the main window after the design's items. I add a separator named "N8" to main.Drucken1, which is the "Ansicht" menu. After it come "Vergroessern1", "Verkleinern1" and "Originalgroesse1" with captions from uitexts. Zoom-in gets two shortcuts because on many layouts Ctrl+Plus needs Shift, and Ctrl+= covers that. Each slot checks m_main.ActiveWindow() for null first, since the main window may have no diagram window open. Then it forwards to zoomIn, zoomOut or resetZoom on that window's area. I put the step sizes and limits in TDiagramArea, not here, so the wheel and the menu share them.

A test should show the following. "Vergroessern1" raises the active window's zoom to 125 %, shows the zoom line, and scales the scroll range to match. Ctrl+wheel steps to 150 %, and a plain wheel scroll leaves the zoom alone. "Verkleinern1" steps back. A second window opened with "BlockinneuemFensteranzeigen1" zooms on its own without touching the first. "Originalgroesse1" returns to 100 % and hides the line. The test should also check that a point inside an element still hits it when zoomed.